The table of non-deflate test archives (shrink, reduce, implode, PPMd) and the size-per-member check live inside a single test, `ArchivesOfTheOtherMethodsExtract`. Other tests cannot reuse them. Move both into the shared test helpers so any test can iterate these archives and compare member sizes.

Right now `ArchivesOfTheOtherMethodsExtract` declares an anonymous struct array of rows. Each row holds a path under TestData(), the expected member sizes, and the oldText and unzipReads flags. The test then turns the tree it extracted into name-to-size-text pairs with an inline loop. Nothing outside that test can get at either piece. I want other tests to walk the same archives, so I'm moving the rows into the helpers as a named MethodArchive struct, returned by MethodArchives(). Because it's a function-local static vector, the data is built once and handed out by const reference. The size conversion becomes SizesOf, placed next to Tree.

The header gets the declarations and the comment that currently sits above the test. That comment keeps the note that the engine checks each CRC. The test loop switches to MethodArchives() and compares SizesOf(files) with row.sizes. `files` stays around because oldText still pulls the first member's contents. The entries and flags don't change. Since the existing test runs against the same data, it is what pins this refactor down.